The undo test's "arrow key" step presses Shift+Left through the harness. Now that the harness drives the real page view, Left and Right also turn the spread there. The step should still be a single nudge that reaches the geometry control, so the test checks its one undo step.

The "arrow key" row in EachGestureAndCommandIsOneStep calls h.key(Qt::Key_Left, Qt::ShiftModifier). The harness no longer has its own view that passes every key to sceneKeyPressEvent. Its canvas now belongs to the real page view, which hands events to the geometry control the way it does in the editor. The ArrowNudges test notes that Up and Down go through the page view, while Left and Right also turn the spread. A Left press sent through the view may therefore turn the spread instead of nudging, or as well as nudging. Either way the row would no longer test what it is named for.

ArrowNudges works around this by building a QKeyEvent and calling h.geom->sceneKeyPressEvent directly. This undo test goes through the view for every gesture, so I would rather keep that path and switch to Shift+Up. ArrowNudges shows that key moves the selection by (0, -5) through the view. The row keeps its Shift modifier, so it is still a large nudge. It still has no custom expectation, so the shared check that one undo restores the item applies unchanged.